When a state load arrives while audio blocks are running, it is handed to the next block to apply. If a second load comes before the first is known to be applied, the second is merged with the first. If a block has already taken the first load, it can end up applied twice. The second application undoes parameter changes the host made after it. A state saved in that window can also miss values the taken load set. Loads should apply exactly once, in order, and a saved state should reflect every load not yet reported as applied.

Today handOverLoad decides whether the pending load is still pending by comparing the published view's appliedLoad with handedOver.generation. If the view does not show it applied yet, the new values are merged on top and the old bits stay set. That view lags behind the audio thread. A block may already have taken the load and then applied the host's own parameter changes after it. The merged handover then carries the first load's values again, and the next block writes them back over the host's changes. The old comment assumed that applying both in turn "ends the same", and that assumption is wrong.

I want the main thread to withdraw the untaken load atomically through the hand-over (loads.withdraw()). Only a load that was really withdrawn is merged into the new one. If withdrawal fails, a block owns that load. I keep a copy of it as takenLoad, when it loaded anything, and start handedOver empty. The new handover then holds only loads no block has taken. This exact ownership check replaces the published-view guess, which is the whole bug.

getState, when it cannot enter the frame, has to account for both loads. It starts from the published values. It overlays takenLoad, then handedOver, each only when seen.appliedLoad is below that load's generation, so the later load wins. The generation bookkeeping and the withdraw call in the hand-over type still need a look to confirm they fit this. A test should do three things. Have a block take a load and then apply a host change to a parameter. Hand over a second load that does not cover that parameter, and check the host's value survives. Save state before the block publishes, and check the taken load's values appear.